The tests for the data-settings and Q-DAS-settings dialogs only check a little of what the dialogs do. They miss the window and frame captions in every language, whether the form unloads after OK or Cancel, and what happens when no serial port can be opened. They never check that Cancel on the Q-DAS dialog leaves the stored folder alone, and they never check the path where the dialog opens modally from the application. Every one of these behaviours should be pinned, so that a later change to the settings dialogs cannot silently alter what users see or what gets saved.

The settings-dialog tests exercise the main flows, but their checks are thin. For frmDataSetting, they check that the port probe leaves comData closed, that the stored folder appears in dirDirectory, and that Cancel restores ComPort and DataFolder. The port test never looks at captions, at whether the form unloads, or at whether any message box appears. When a stored port is outside one to eight, the test checks only that COM2 is selected and that Cancel keeps the stored port. For frmQDASSetting, the test covers OK and the vanished-folder case. None of the tests goes through ShowForm, which is the route the application actually uses.

My plan is to tighten the existing tests instead of writing parallel ones, because each test already sets up the right state. In the port test, I will pin the English captions of the window, both frames and both buttons. I will also check that drvDrive shows the drive of the data folder, and that after Cancel the form is unloaded, nothing is written and Presenter.Shown is empty.

The out-of-range port case is more interesting. In the test environment no port can be opened, so all eight option buttons should be disabled. Pressing OK should then be refused: the form stays loaded and the test falls back to Cancel. Each refusal should show message 13 with style 2, which is the message the refused-port test already expects. So I will compare the whole Presenter.Shown vector against one such request per pass of the loop, and confirm that no settings are written. In the refused-port test, I will add checks that ComPort and DataFolder keep their old values on refusal, that no second message appears on the accepted OK, and that the globals carry the new values and not only StoredSettings.

I will add one new test for the modal seam. It starts the instrument and scripts a ScriptedDialogRunner to cast the dialog to frmDataSetting and click OK. ShowForm should then return Accepted, the runner should record "frmDataSetting", and the settings should be written. A second ShowForm with no scripted step should return Rejected, leave the form unloaded and write nothing. The test deletes the settings file in between so that SettingsWritten tells the two calls apart. Presenter and MessageRequest are used throughout this file, and the runner type probably comes from the scripted presenter support header, so I will include that header directly and not depend on what gets pulled in indirectly.

For the Q-DAS dialog, I will add a Cancel pass that starts from a vanished folder. The dialog should fall back to Program, log exactly one SetDrive line, and keep QDASFolder unchanged with nothing written, even after the user browses to another folder. DriveCheck should pin the initial RememberedDrive of "/" before the control gets focus. FolderListBrowses should check that row 0 is the root "/" and that activating the parent row moves the list up again, updating both Path and the PathChanged value.

Captions need cases for each language index. I will add the French title and Cancel button for Q-DAS, and the Italian path frame via SetCaptions(4). Index 6 should give empty titles, with buttons left as a bare "&", which matches the empty row used in the operator caption table. For the data dialog I will add Spanish (5) and the German title and Cancel button. The French and Spanish strings contain accented characters, so those comparisons must use QString::fromUtf8.